Pressing Esc in the "Set Scores" window does nothing today. Users expect Esc to back out the same way the Cancel button does: the window goes away and nothing typed is saved. That is how the rest of the program's answer-waiting windows behave, so this window should behave the same.

The SetSessionScoringDialog constructor sets a fixed size, turns on mouse tracking and builds its controls. Nothing in it binds Esc, so the key does nothing and the user has to reach for Cancel. I don't want a second cancel path with its own logic. The simplest way to keep Esc and Cancel identical is a window-wide QShortcut on Qt::Key_Escape that calls cmdCancel_Click. Then whatever Cancel does, whether discarding edits or closing and deleting the window, happens on Esc too. The chart window gets the same kind of shortcut, but there it calls QWidget::close, as its close box does.

A test should open Set Scores from the main window and type a point into a box. It should then press Esc through QTest so the shortcut path runs as it does for the user, and flush deferred deletes. After that it checks three things: the dialog is gone, the session CSV is unchanged, and no message was shown.